Text read off the bus can lose a leading U+FEFF: it is treated as a byte order mark and dropped, not kept as a character. So a member name like U+FEFF followed by "Count" wrongly matches "Count", and error sources or descriptions can come back altered. Wire text should decode exactly as sent.

Every reader of bus text takes the std::string_view from readText and hands it straight to QString::fromUtf8. That happens in readErrorInfo for source and description, in textArgument, and in the text() helper that feeds names into toU16. The new test's comment suggests fromUtf8 treats a leading U+FEFF as a byte order mark and discards it. If so, a name sent with that prefix collapses into a real member name and idsOfNames resolves it when it should report kUnknownName. Only the very first character is affected. A U+FEFF in the middle of a string already survives.

I don't want to patch this at each call site. I'll add one shared decoder in WireText.h, fromWireUtf8, that takes the string_view and keeps every code point. The three readers then call it, and that also removes the repeated data/size/qsizetype boilerplate. I still need to check for any other readText consumers that decode on their own. A test should pin down that idsOfNames on U+FEFF + "Count" returns kUnknownName, while plain "Count" still resolves.